When the mount link fails at once on a position read, the AZ tracking run seems to ask again straight away, so a dead or unhappy link gets hammered in a tight loop. A cancel that arrives meanwhile may also not be noticed until a read succeeds. Failed reads should be followed by a short pause that a cancel can interrupt, and a cancel during that pause should end the run with a cancelled result. The absolute trail-point sender has a similar gap: when every point is already due, it should still leave the mount some time between queue polls instead of polling on a zero interval.

The tracking loop in AZTrackingTask reads axis positions through the axes object, and when a read comes back as a failure straight away it probably just loops and reads again. With a link that returns Timeout or Nak instantly, nothing slows that loop down, and since the retry path never passes through the cancellable token, a cancel is probably only seen once a read gets through. I want every failed read to be followed by a 100 ms wait on the token itself, not a plain thread sleep, so the wait is both throttling and a cancellation point. If the token reports cancel during that wait, run() returns CmdRetType_::Cancel at once without another read.

A fixed pause on the token fits better than counting retries or adding a backoff. It keeps the loop simple, the FakeClock and FakeTCCancellable can see it, and the value lines up with the delays the task already uses. In the trail-point sender the same kind of fault probably comes from a computed wait that drops to zero when all points are due together, so there I need a lower bound on the poll interval. The test expects it to be 10.

The tests fix the exact order of calls. With axis 0 scripted to fail with Timeout and then Nak, the log has to read stop1 stop2 st1 st2, then pos1 sleep100 twice, then pos1 pos2 once the read works. The run still ends with Cancel at the third sleep. A second row cancels at the first sleep, and the log must start with stop1 stop2 st1 st2 pos1 sleep100. For the sender, five points due together must all be accepted, at least one sleep10 must appear, and no sleep of any other length.